With two report previews open at once in the document area (say Zones and Relays), arranging the windows or bringing one forward can leave a preview painting pages that are not its own, or not painting its page as laid out. Each preview should always show its own report's pages correctly, whatever the other preview has rendered since and however the windows are cascaded or tiled. Users compare reports side by side, so a preview showing the wrong content is misleading. A regression test should cover this alongside the existing preview checks.

The only check today that a preview paints its page correctly sits inside previewOfBlankLabelsShowsEveryPageWhole. For each of the four pages it grabs the preview widget and checks three things. The whole page must be in sight. Every shape or heading must have its left edge drawn. Every label or text box must be inked exactly when its text, once placeholders are expanded, has letters or digits. The control checks use QVERIFY2 with a "name on page N" message, and the page total is fixed at 4 in the expandPlaceholders call. That is fine for one preview of one report, but I now need the same judgement for several previews of different reports.

What I want to catch is one preview showing another's pages after the two have taken turns rendering. The likely cause is render state shared between preview windows, perhaps a cached page image or a single renderer that the last render overwrites. That still needs a look in the preview code itself, so before settling on a fix I want a test that fails clearly when a preview paints anything other than its own page laid out correctly.

To share the checks, I'll move them into a helper in the anonymous namespace. It will return an empty string when the page is drawn as laid out, "whole page" when the page is not wholly in view, or the name and page of the first control that is wrong. A QVERIFY inside a helper returns only from the helper, so a returned description that the caller passes to QVERIFY2 is cleaner. The page total will come from layout.pages.size() rather than a fixed 4, and the report for the Title comes from window->report(). The existing test then reduces to calling the helper for each page, with the same checks as before.

The new test puts a QMdiArea of 1000 by 800 into use through setMdiArea, so MdiHost.h has to be included. It runs a Zones preview and a Relays preview, which lay out to 1 page and 2 pages. It then goes through Cascade, TileHorizontally and TileVertically. In the cascade pass it runs each report again, so each preview is read afresh after the cascade. For each preview it fetches the window with FrmPreview::of, calls bringForward, and waits with QTRY_COMPARE until pageCount matches, because rendering may finish later.

A few edge cases matter. Tiling leaves each frame too small for the "whole page" check. So I resize the frame to 820 by 1300, which fits the page width and shows a whole A4 page, and I set the vertical scroll bar to its minimum so the first page is what is in sight. I compute the expected layout with layoutReport at 11906 by 16838, from the report's own source rows, and check page 1. Comparing against each report's own layout is what exposes crossed-over content. Zones and Relays lay out differently, so a preview painting the other's page should leave some control's ink missing or misplaced.

The test must pin down that after every arrangement, and with either preview forward, each preview draws its own first page whole and as laid out. The other test has to keep passing unchanged in meaning. Both go through the helper, so the pass/fail rule is the same in both places.